When several files in a batch all fail to start a child process, the run hangs. Each rendering waits for another one to end, but the others are waiting as well, so none ever ends. These renderings should instead fail promptly with the "cannot start a child process" reason, and the run should finish.

Today `WaitForAnotherToEnd` returns false at once only when no other handle is in `active_`. Otherwise it records `endings_` and blocks until that counter changes. A rendering that is itself waiting for a process still counts as running, though. If every active rendering lacks a process, each one sees the others as running, and all of them block on `ended_` forever. I'll track the waiting handles in a `waiting_` set. Another rendering only counts if it is active and not waiting. The check in front of the wait and the wait predicate should both use that test. The last rendering to find that no other has a process also has to `notify_all`, so the ones already blocked recheck their predicate, though they stay blocked while that one is still in `active_` and not in `waiting_`. A waiter returns true only if `endings_` actually changed. `Remove` must also erase the handle from `waiting_`.

A timeout would also stop the hang, but it is arbitrary, and a rendering would still wait even when nothing can ever free a process. I also considered a first-waiter-only rule, but it would reject cases where a real process is running and could end. One edge case is a stop request arriving while waiting: the handle still has to be erased from `waiting_` on that path. For the test, I'll add a "starved" script that fails on every rendering. Three such files run in parallel should all end Failed with the process reason instead of hanging.